When a web view navigates to a new page, its event listener records survive. The old document's listeners stay registered, so events are still delivered into a page that never asked for them. A listen request that races with a navigation or a window close can also record a listener for a document that no longer exists. The window and web-view teardown is currently wired by hand in the app's startup code. Listener records and queued channel data should belong to one document. They should be dropped when the web view goes or its main frame commits a new document.

Today the listener registry keeps, per web view label, a map from event name to records. Those records are removed only when the startup code's window event handler sees a Destroyed event. That handler loops over the window's web views, calls forget_webview and the resource tables' drop functions, and then has the App forget the window. Nothing reacts to a main-frame navigation. A page that reloads or navigates keeps every listener the previous document registered, and emit keeps building delivery scripts for ids the new document has never heard of. Queued channel bodies have the same lifetime problem.

The deeper issue is the race in listen. It takes an id, evaluates the listen script with no lock held, then takes the lock and pushes the record. If the web view is destroyed or its document replaced between those steps, the record lands after the cleanup and lives forever. My plan is to give the App a per-web-view document counter, WebViewInfo::document, bumped by a new App::document_committed. listen then receives the counter value seen when the request arrived. Under the registry lock, it re-reads the web view through app.webview_by_id. If the web view is missing or its document differs, it returns "webview not found". The ordering rule makes this sound. The App records the change (forgets the window or counts the document) before the registry drops the records. So a listen that still sees the same document under the registry lock cannot be overtaken by a drop that has not happened yet. This imposes a lock order: registry lock, then the App's registry lock. I must make sure nothing takes them the other way.

I considered having listen simply check the label exists, but that misses same-label navigation. I also considered holding the registry lock across evaluate_script. That would hold a lock while handing work to the backend, and the header promises evaluations are started with no lock held. For the same reason, deliver now collects ids under the lock and evaluates after releasing it.

Rather than leave the wiring in the startup code, I want two main-thread lifetime steps in this header. window_destroyed forgets the window in the App and then drops listener records and queued channel bodies for the web views it returned. document_committed counts the document and then drops the same for that web view. connect_page_events wires the backend's window and web-view events to the reserved events, close hold-back included, and to these two steps. It also takes an optional WindowGone callback, so later layers such as the resource tables can drop their per-webview state after the App has forgotten the window. That is why forget_window now returns the forgotten web views, and why this header needs the channel queue type.

Callers of listen must now pass the document count from the request's web view info. I still need to find every call site. The startup code's inline handlers get replaced by connect_page_events with a callback that drops resources.

Tests should pin down several cases. A listen whose document changes between request and recording returns "webview not found" and leaves no record. A committed navigation removes all of that web view's records and queued channel bodies, while other web views keep theirs. Destroying a window drops its web views' records and fires the callback with the forgotten web views. An emit after navigation evaluates nothing in the new document for stale ids.